When adapters are listed under a device root, one whose sysfs attribute, such as idVendor, is a named pipe instead of a regular file can make the adapter scan block indefinitely. The root can come from the environment, so it may hold anything. The wanted behaviour is that such an adapter is skipped and the remaining adapters are still found and listed.

The bridge reads attribute files like idVendor under the device directory of each tty to decide whether the tty is an adapter with the wanted vendor and product. If one of those paths is a FIFO, a plain open for reading probably waits for a writer that never comes, so FindAdapters never returns. The same problem appears for the log file, the help file and the stdio file reader, and each of those now refuses anything that is not a regular file. For consistency the attribute reader should do the same. It should check the path with a status call first, or open without blocking and then verify the type, and treat anything that is not a regular file as unreadable. The read-until-timeout approach is the wrong fit here, because the attribute is simply not usable.

The test builds two fake USB ttys with the expected IDs and replaces the idVendor of ttyUSB0 with a FIFO. It runs the search in a child process with a ten-second limit, so that a hang shows up as a failure instead of stalling the suite. It expects exactly one adapter, "Quenby USB Device B". That checks both that the scan is not blocked and that a bad adapter only drops itself from the list.